Text items in the design are kept as many parallel lists, one per property: text, X, Y, rotation, colour, ascent, font and so on. Every writer that reads one item has to bounds-check each list separately, and every place that copies, restores or compacts items has to list every property by hand. That is long, easy to get out of step, and a missed property means an item whose fields disagree. Reading or copying an item should treat it as a single whole. The CGM text output must stay the same.

Today the CGM text routine takes `d.TextItemIndex`, casts it to `size_t`, and checks it against six separate vectors: `TextItemText`, `TextItemX`, `TextItemY`, `TextItemRotation`, `TextItemColor` and `TextItemAscent`. If the index is below 1 or past the end of any of them, it raises `kSubscriptOutOfRange`. It then indexes each vector with `at`. The DXF writer does the same with its own `within` lambda. The dialog's save, restore and version-1 conversion code copy fifteen or so vectors one at a time. The cause of the problem is the layout: the item is spread across parallel arrays, so every reader repeats the bounds logic and every copier repeats the field list.

I am changing the design to hold a single `TextItems` vector of `TextItem` records and giving `DesignState` an accessor, `TextItemAt(i)`, that does the range check once. In this routine I keep the explicit `i < 1` raise, because index 0 is the unused slot and the accessor alone would probably accept it. After that I read everything through `const TextItem& item`. I could instead keep the parallel vectors and only wrap the checks in a helper. That would shorten the writers but leave the copy and compaction code listing every field, which is where the real risk lies.

On the upper bound, I need to confirm that `TextItemAt` raises `kSubscriptOutOfRange` rather than asserting or clamping. Otherwise this routine would change behaviour for an index at or past `size()`. The height, up and base vectors, placement, the over-length `MsgBox` and `ColorElement` all keep the same formulas and only change where they read their inputs.

Other code also has to move to the record: the DXF writer, the `TextAdd` dialog's `SaveCopy`, `RestoreCopy` and click handler, `ConvertVersion1`, `ResizeTextItems`, and the tests that fill items. Any remaining users of the old vectors still need a look. A test should pin down that CGM and DXF output for a sample item is byte-identical to the output before the change. It should also check that index 0 and an index at `size()` both raise `kSubscriptOutOfRange`, and that the item count and `TextItems.size()` stay in step after the temporary map labels are removed.